The help window has two problems. Its left pane opens at a fixed width, so long titles in the contents tree get clipped. When the help file can't be opened, the help engine's raw error is appended to the Japanese message. The pane should be wide enough to show every contents title in full. The user-facing text should stay plain Japanese, and the engine's own wording should be kept separately as technical details.

Right now the constructor builds a local QSplitter with fixed sizes of 260 and 640, and when the contents model reports contentsCreated it only calls expandAll. Nothing checks whether the titles fit. On setupData failure, error_ is built with engine_->error() tacked onto the Japanese text. The other message paths, such as the startup box and the data entry writes, are moving to a Message with separate details, so the help window should do the same. I'll keep error_ as just "ヘルプファイルを開けませんでした。ファイルが壊れています。" plus the path, store engine_->error() in a new errorDetails_, and expose it through errorDetails(). The caller that shows help has to pass it on, because it deletes the window when it isn't ready.

For the width, the splitter has to become a member so it can be resized later. After the tree is expanded, I'll walk every row of the contents model. For each row I add indentation by depth (one extra level when rootIsDecorated) to sizeHintForIndex. Then I add the frame, the scroll bar, and the space the tabs take around the tree. Before the window is shown, that tab margin can't be measured, so I'll estimate it from the style's frame width. The pane only ever widens: if it's already wide enough, nothing changes. A test should pin down the widening and check that the details stay out of the main text.